SAVE DEFAULTS writes the WPA pass phrase and the WEP keys into the settings file. They are only scrambled there. On a desktop that has a keyring, these secrets should be kept in the keyring, and the file should record that they live there. Both the window and `veltra program --defaults` must read them back from the keyring. Files saved earlier, and saves made where no keyring exists, must keep loading their secrets from the file as they do now.

Right now ProgramEntriesFromSettings takes an IniDocument and a starting ProgramEntries. It walks the keys of the WindowSettingsSection and fills text entries and secrets from whatever the file names. It never asks where a secret might otherwise live. Once a save has put the secrets in the keyring and left them out of the file, this function would silently keep the factory or earlier values. I'll add a small marker section, "Keyring", holding a "yes" value under the window section's name. MarkSecretsInKeyring erases that section and writes it again, so a later save without a keyring clears a stale marker. SecretEntriesInKeyring trims and lower-cases the key names in the section. It returns the secret names that are missing from the file, and only when the marker says "yes". A secret the file still names wins, because the keyring values are applied only to the names the file leaves out.

ProgramEntriesFromSettings gets an optional SecretValues pointer, applied only to the missing names the map actually holds. Passing nothing keeps the old behaviour. The window's SaveDefaults and LoadDefaults and the CLI's new saved-defaults loader have to pass the marker callback and the keyring reply. Tests should pin down four cases: a marked file with the secret absent takes the keyring value; a marked file that names the secret keeps the file's value; an unmarked file ignores the keyring; a save with the marker set false removes the section.